When the code that owns a select box writes a new selection into its shared state, the box's label should show that choice at the next frame, just as it does after a click. This write must not count as a user pick, so the owner's callback is not called.

SelectBoxComponent now keeps its own shared Selection, a last_shown copy and sync_selection, plus the click, select, capture and list parts. SelectIconComponent probably carries much of the same drop-down machinery. I want to move the shared selection, the id, the anchor and item click events and the "has this changed since I last showed it" check into one SelectDropDown. The box then only holds its BoxTextComponent, a SelectDropDown and a ClickComponent, and it forwards get_state and get_id. The owner-write path must work the same way in each user, and copies must not break it. A copy has shown nothing yet. After assignment, the target's shown label is out of date. Both copies share one state, so each sees a later write once.

The unit test covers take_change on a fresh object, on a copy and after assignment. The screen test sets up a scene where P, at the top, shows B and R, at the bottom from y 370, shows A. The two boxes have the same size and colour. The test checks that the first 30 by 200 pixels differ between P and R. It then writes {1, "A"} into P's state, steps two frames, and checks that the two areas match and that picked_p is still empty.